When opening a port fails partway, for example because the read attributes cannot be set, the port can keep whatever read and write limits it had from before. Any device still held after such a failure should read and write under the normal link limits.

Right now `OpenCom` calls `CloseCom`, resets `failure_`, and works through the open steps. It assigns `timeouts_ = LinkTimeouts` only after `SetAttributes` succeeds. If that call or an earlier step returns through `Fail`, `timeouts_` stays whatever it was before, which is probably limits from a previous session or a caller's custom setting. A device that is still held after the failed step would then time out by rules nobody chose for this open. The fix is to set `timeouts_` right after `CloseCom`, next to the `failure_` reset, so every exit path sees the link limits. The other option is to set it in each failure branch, but that is easy to miss when a new step is added.

While I'm in here, the header's `WaitOut` uses an elaborated `class Deadline` forward declaration. I'll include `serial/Deadline.h` in the header and drop the include from this file. A test should fail `SetAttributes` (`TimeoutsFailed`) after a port had non-default timeouts, then check that read and write use `LinkTimeouts`. A second case should check that the `PurgeFailed` path still reports the same limits.